Every channel that saves a record carries its own small helpers for writing and reading tagged blocks. The object data channel has private array load and save templates and an error-reporting wrapper. The primitive and surface channels repeat flag helpers, link-table setup and error reporting. Most calls still pass byte counts by hand, such as a literal 4 or a sizeof. The copies can drift apart, and a wrong size would quietly change a record's layout. I want one shared set of record and reporting helpers that every channel uses. Saved files must stay byte-for-byte the same, and older files must still load.

Today the object data channel writes its record through SaveFixedBlock, and I supply every size myself: a literal 4 for VRCO, VRFL, POCO and POTY, sizeof(VertTUVOffset) for the offsets, and sizeof of the whole array for textureMappings and textureTransformModes. The file-local SaveArray multiplies the count by the element size. The file-local LoadArray does the loading. It returns missing when the tag isn't next. It checks GetSizeDataBlock against count times sizeof(T) before allocating anything, and reports a size mismatch or out-of-memory with the tag as detail. It allocates only when the count is above zero, and it swaps the new array into the caller's only on a count above zero. A local Report wraps engineInterface->errorMessage. The primitive, surface and texture channels each carry their own versions of the same ideas, so fixing one copy leaves the others behind.

I'll move the object data file onto the shared record and report headers. The explicit-size calls become value-based saves and loads, where the size comes from the field's type. Arrays to save are passed with .get() and a count. The local ok lambda becomes a shared Usable check, and BlockRead::invalid becomes BlockRead::bad everywhere it is compared. Report shrinks to a one-line forward to ReportError and takes no detail argument. That is fine, because every remaining call here passes only a message. I could keep the per-file templates and just tidy them, as the primitive file's LoadInto suggests. But that leaves three or four diverging copies, and the size bookkeeping is the part most likely to go wrong. Taking the size from the type removes the hand-typed 4s entirely.

That shift is also the main risk. SaveValue on vertexCount, flags, indexCount and polygonType writes sizeof of each field, not a literal 4. I need to confirm each of those is a 4-byte type, polygonType especially, or the on-disk layout changes silently. The same goes for textureMappings and textureTransformModes: they must be passed as arrays and not decay to pointers, so the whole array is written. The texture channel's path buffer raises the same question.

The shared LoadArray has to keep the guarantees the local one gave, and I still need to look at its body to confirm them. It must check the block size before allocating. It must do nothing for a zero count and leave the existing array alone when a block is missing. That last point matters because the older and newer tag pairs load one after the other into the same array: VPDA then VPPI, VNDA then VNNI, VCDA then VCNC, and POTM then PONM into textureMappings. The older VTDA path pre-fills a zeroed array and relies on a missing block leaving it intact. The new-style sets only load their VTOn offset when the data block was actually read.

Nothing else in this file's logic should move. The save path still fills in zero indices when indexCount is set but no indices are stored, the missing-header messages keep the same text, and LoadIndexBlocks still fails on a bad block or a missing POCO, PODA or POTY block and tolerates a missing optional one. The final three optional blocks now read as a short-circuit chain, which keeps the old behaviour of failing on the first bad block.

A test should save a populated channel and compare the bytes against a record saved before the move. It should reload old-style records that use VPDA, VTDA/VTOP and POTM. It should reject a PODA block whose size disagrees with POCO, and round-trip a channel with zero vertices and zero indices.